Restoring a backup while another program has the same database open and is in the middle of writing should not go ahead. Today that program's data can probably be overwritten underneath it. The restore should be refused, and the error box should say that the database is in use by another program. Nothing should be replaced, and our program should keep running on its current database.

Restore currently works on files, not on SQLite. copyWithProgress copies the backup in blocks to a scratch file. moveWithSideFiles then clears the target's side files and renames the copy over the database. None of this takes SQLite's locks. A program holding a write transaction, or just holding a connection, probably ends up with its file swapped or its log files deleted. The fix on the storage side is to restore through SQLite itself, using the backup API page copy with progress that backup already uses. When another connection has the database in use, restoreFile returns a message containing "正在被其他程序" instead of replacing anything. I am also adding "-journal" to sideFiles, so leftovers of a rollback journal are cleaned up too.

The storage-level tests cover the two cases directly: a held write transaction, and a connection that is only open. What is still unpinned is the shell path, where the user triggers the restore from the menu. This test should back up through command 209 and add a row afterwards. It then starts a separate sqlite shell that begins an UPDATE without committing, and restores through command 210. The message box must start with "错误|还原失败，请重试！" and must carry the in-use reason. The program must not end. After the other shell commits and quits, the row added after the backup must still be there once, with the other program's SystemName. That shows nothing was replaced and its write survived. The test needs a small helper that drives an external sqlite shell process.